A load value that holds a NUL byte is taken today and then cut short where the NUL stands when it is bound as text, so the row loads with wrong data and nothing is reported. The loader should refuse such a row as a bad value (DRG-11512), skip it like any other row error, and keep loading the rows around it.

drldvalue copies the scanner's current token, whose length is job->scanner->length, into column col of the row buffer. The only check it makes is the buffer size: a negative size, or a length plus the terminating NUL that does not fit, pushes kDrldErrRowRefused and kDrldErrValueTooLong and sets *marked. A token with an embedded NUL passes that check and is copied whole, but the value is bound as text, so it probably ends at the first NUL and the database gets a shortened value.

Before the size check I look for a NUL in the token with memchr over len bytes. If one is there, I push kDrldErrRowRefused and kDrldErrBadValue, set *marked and return. That follows the path the oversize case already uses, so the row is skipped the same way. I would not try to escape or strip the byte, because either would store something other than what the file says. The test belongs in the RowErrorsSkipTheRow cases: TITLE='a\0b' built as a string with an explicit length, expecting DRG-11512, with rows 1 and 3 loaded and row 2 absent.